The message box interface still takes loose integer style values that are added together, and returns integer answer codes. Callers and tests can pass meaningless combinations, and tests must decode bit masks to check what was shown. Buttons, icon and answer should be distinct, checked kinds of value, and tests should check each one separately.

Right now MsgBox takes an int style that mixes buttons, icon and default button by addition. vbYesNo is 4, vbInformation is 64 and vbDefaultButton2 is 256. MsgBox unpacks this with masks such as (style & 7) == vbYesNo and returns vbOK, vbYes or vbNo as ints. The test handler gets prompt, style and title as separate arguments. So a test that wants to know "Yes/No with no icon" has to compare against a summed constant. Any int compiles as a style or an answer. I'm replacing this with scoped enums for buttons, icon and answer. "No as default" becomes its own button choice rather than a separate flag, because it only makes sense with Yes/No. The handler receives one Message value that carries the resolved title.

Every caller and every test helper needs to move over. In this test file, the MessageLog objects that were built with vbYes or vbNo now take MessageAnswer::Yes or No. MessageLog itself probably needs to adopt the new handler signature, and that still needs a look. Assertions that compared style should check buttons and icon on their own. One case is the information message, which should have Ok buttons and the Information icon. The real box must still choose No as the default only for YesNoDefaultNo.